Building the waveform summary pyramid for a long audio file takes too long, because every level above level 0 is made in its own pass over memory, all on one thread. I want the pyramid built faster, using a few threads when the signal is long. The result must not change at all: every level must match, bit for bit and signed zeros included, what the plain pairwise min/max rule gives from level 0. Level 0 must stay the balanced signal. Progress reports must still come only from the calling thread and must never go backwards.

Today the summary's level 0 is the prepared signal, balanced by `balance_level0`. Each higher level probably comes from the one below it in a separate sweep: for each lane, take the min of the firsts and the max of the seconds of times 2t and 2t + 1, or copy 2t when it is the odd last one. For a long file, each sweep streams the whole level below through memory again, and it all runs on one core. That costs the most on exactly the files where the user waits the longest.

My plan is to walk level 0 in blocks of `kSummaryBlockTimes` (4096) times. I balance one block, then build that block's part of levels 1 up to log2 of the block while it is still in cache. Blocks are shared out among the calling thread and up to three helpers, so `kMaxPyramidThreads` is 4 in total. Each block owns a separate range in every level, so the threads write to different places and need no locking. The few levels above the block size, each smaller than one block, are built after the join. I could instead put each whole level on its own thread, but level k needs level k − 1 to be finished first, so that gives little parallelism and keeps the extra memory passes. Because each block halves exactly the same pairs as the level-by-level rule, every value stays the same bit for bit. That includes which of +0 and −0 survives from `std::min` and `std::max`, which depends on argument order. So the shared `halve` helper must keep first before second.

The edge cases are at the boundaries. A signal shorter than one block must skip the helpers entirely and still produce `summary_level_count(frames)` levels. When the frame count is an odd multiple, or one more than a multiple, an odd last time appears inside a block's top level or at a block seam, and it has to be copied, not paired. Levels 1 and up are written in place, so they must be sized before any block writes into them. Progress must go out only from the caller, so helpers cannot call the reporter. The caller reports from its own share of the blocks, which probably means end-of-block counts have to be gathered through an atomic. The headers need `<atomic>`, `<thread>` and `<system_error>`, the last probably for when a helper thread cannot be started.

The test should build summaries for 1, 2, 3, a block minus one, a block, a block plus one, 3 blocks plus 5, and 61 blocks plus 7 frames. The last one is long enough to bring in the helpers. The noise should carry runs of +0 and −0. Level 0 should be compared with memcmp against the balanced output of `prepare_gpu_signal`, with non-finite values set to zero. Each higher level should be rebuilt from the one below using the plain rule and compared with memcmp too, so a signed-zero difference still fails. The test should also check that there are `bit_width(frames)` levels in all.

For progress, the test should wrap the recording sink so it fails if any report comes from a thread other than the caller's. It should then check that the values sent are not empty, are sorted, start at 0.62 or more, and end at 0.99 or less. That range is probably the pyramid's share of the whole summary's progress.